When several photographs are chosen, the watermark page only ever previews the first one. Users cannot check how the watermark looks on the others before starting a run that processes all of them. They need a way to step forward and back through the chosen photographs in the original and preview views, with a caption such as "Foto 3 von 48" and the file's name. A run must still take every chosen photograph, not only the one shown.

Right now the page keeps a plain QStringList photos_. showPhotos reads the first entry and previews it, and photos() hands the whole list to the run. No notion of a "shown" photograph exists apart from the first one. I want to keep the full list for the run and add a current position on top of it. I'll put that in a small PhotoStepper class that holds the list, the index and the caption, because then the wrapping and counting logic can be unit-tested on its own, without a widget. The page then calls photos() through stepper_.photos() and adds a shownPhoto() that returns stepper_.current().

Stepping wraps at both ends. With one photograph next and previous should report that nothing changed, and with none current() and caption() stay empty. setPhotos resets the index to 0. On the page, showNextPhoto and showPreviousPhoto advance the stepper and then call loadShownPhoto, which empties the views first so the old image doesn't linger while the next one is read. updatePhotoStepBar refreshes the caption, the name and probably whether the buttons are enabled.

The bar sits docked at the bottom under the views, with ◀ and ▶ buttons. Alt+Left and Alt+Right work anywhere in the window. Page Up and Page Down work only inside the views and the bar, because lists, sliders and spin boxes already use those keys. Tests should cover the stepper's wrapping and captions, including the none and one-photograph cases. They should also cover clicking and the Alt keys on the page, check that the original and preview match each photo, and check that the start button still counts all of them.